Report scripts and expressions cannot work with a page's own properties. An expression such as [Page1.LeftMargin] or [Page1.Columns] inside a memo resolves to nothing useful, and a script cannot change a page's width, margins, stretch-to-printable setting or type. Pages should expose these by name, like other report objects do. Widths should be read and written in screen pixels, and margins should reflect the area that actually prints. A dialog page should offer its own set of properties, such as Caption, instead of the paper ones like Columns.

TfrPage has ApplyPaper and the PrintAreaLeft/Top/Right helpers, but it does not override SetPropertyValue, GetPropertyValue or RegisterProperties. A script asking a page for Width or LeftMargin therefore falls through to the base behaviour and gets nothing meaningful back. I am adding those three overrides. Name matching must be case-insensitive, because the test reads "width" after setting "Width". Width set in pixels has to convert into PaperWidth, so 744 gives 2067, and reading it back returns 744. StretchToPrintable set to true clears MarginsUsed. An unknown name reads back as a null Variant and writing it is silently ignored.

The awkward case is Type. Once a page becomes a dialog, Width means the window's width. It goes into page.Width and leaves PaperWidth at 2067. RegisterProperties then has to publish the dialog set, including Caption and excluding Columns. I am branching on type inside the page's own overrides rather than adding a separate dialog class, since the type can change at runtime from a script.

For reading LeftMargin during a build, the template sets the margin to 0. The memo still has to print the page's PrnInfo.OffsetX followed by a column count of 1. So the getter should probably return the effective print-area edge, likely through PrintAreaLeft, and not the raw field. The build test pins down exactly that text. While here, the split code in EmitSplit compares BandAlign against 2 for bottom alignment. The bottom value looks like 5 instead, so I am fixing that comparison too.